The OpenVR session code sits in the steamvr namespace and header folder, mixed in with the SteamVR-specific registration pieces. The session and the applications surface wrap the generic OpenVR API, not SteamVR itself. They should live under an openvr home of their own, with callers and tests updated to match.

Today the session implementation includes its header from the steamvr path and opens namespace ostrel::steamvr. It relies on ISleeper and plainSleeper from that same namespace without qualification. Other headers sit beside it there too: the applications surface and the applications table. Yet the session only loads and drives the OpenVR loader; nothing in it is specific to SteamVR. I want the session header under ostrel/openvr and the code in ostrel::openvr, while Sleeper, ApplicationError, IVRApplicationsSurface and the manifest registrar stay in steamvr.

Rather than qualify every use of the sleeper in this file, I add using-declarations for steamvr::ISleeper and steamvr::plainSleeper at the top of the namespace. The session header still includes ostrel/steamvr/Sleeper.h and spells out steamvr::ISleeper in its options. The surface and table headers, the tests and the registration connector all need their includes and qualifiers changed along with this. Some tests may need using-declarations of their own, for ApplicationError, kApplicationErrorNone and the registrar types. The existing tests should still build and pass unchanged in behaviour. That shows the move is purely about naming.